The string list, list, persistent, component and stream classes each carry private copies of helpers the run-time library already provides in other forms. These include locale-aware string comparison, quoting of a delimited item and filling the placeholders of a fixed error message. The component code also has its own check for a valid name. Because these copies are separate, they can drift from the public routines. A string list could sort differently from AnsiCompareStr or AnsiCompareText, quote differently from AnsiQuotedStr, or accept names that IsValidIdent rejects. The goal is for these classes to behave exactly like the public routines, with one definition of each rule.

At present, the string list's LocaleCompare keeps a thread_local pair of QCollator objects. It rebuilds them whenever the default QLocale changes and normalises the result with Sign. If the locale says the strings are equal, it breaks the tie by code units with QString::compare. JoinDelimited has its own QuotedString, which wraps a value in the quote character and doubles every quote inside it. Error texts are built by classes_detail::FormatMessage in ClassesPrivate.h, which fills %s and %d in order and turns %% into a percent sign. TComponent::SetName uses a local IsComponentName check.

This is a second implementation of behaviour that SysUtils already owns, so any fix to one copy silently misses the other. My plan is to call AnsiCompareStr or AnsiCompareText, depending on case sensitivity, along with AnsiQuotedStr and IsValidIdent. The message filler moves into a shared MessageText header that ClassesPrivate.h includes. That way TStrings::Error, TList::Error, RaiseIndexError, TPersistent::AssignError, the component name errors, TFileStream and TResourceStream all use the one formatter. Collapsing the two classes_detail namespace blocks is a tidy side effect. I keep the code-unit tie-break in LocaleCompare because StringList.h documents it. The alternative would be to keep the collator cache and only remove the formatting copy, but that would leave the comparison divergence, which is the main complaint.

Several points still need a look. I am dropping the Sign call on the locale result, which assumes AnsiCompareStr and AnsiCompareText already return only -1, 0 or 1. I need to confirm that, or confirm that every caller of CompareStrings uses only the sign. The old collators were per thread, so I should check how the SysUtils routines handle threads and locale changes. IsValidIdent may accept a different character set from the old Unicode letter test, so names with non-ASCII letters need checking. Any remaining use of classes_detail::FormatMessage elsewhere will fail to build and has to be switched over.

Tests should pin down several things. Sorting and Find in a sorted list must agree with AnsiCompareStr and AnsiCompareText. Strings that tie in locale order but differ in more than case must still be ordered by code units. DelimitedText must double an embedded quote. Index and assign errors must carry the filled-in number or class names. Setting a component Name must accept and reject exactly what IsValidIdent does.